The upgrade tests check the upgrade path itself, but nothing checks that the freshly flashed firmware actually works. Many command functions, including the cbus, io, dio, dedicated-io, booten, irqn, i2s, fault-injection loads, uart and gen_reset calls, are never sent to a board by any test. A regression in how the new firmware handles any of them would go unnoticed. I want a test showing that, after an upgrade, every one of these commands is accepted and its arguments arrive intact. Separately, the per-connection-state traces are checked in a separate loop that repeats the recovery test's setup, and the two should be merged.

Today the `Upgrade` fixture's `start(connState, boot)` puts the simulated board in the bootloader, marks the firmware valid unless `connState` is 1, and switches to the main face unless `connState` is 1 or `boot` is set. `FromEachConnectionState` loops over four cases and checks the stderr text and the `trace()` for each. `AnySingleFailureIsRecoveredByTheNextUpgrade` loops over connection states 0, 1 and 2 again. For each, it runs one clean upgrade, asserting only that "failed" never appears, and then injects single failures. Two loops do the same setup, and the stricter checks sit in the one that sets up less.

I'll fold the trace checks into the recovery test's clean run. For each state I assert a return of 0, the exact stderr (with "Reattaching in dfu mode\n" only when `connState` is 0), the exact trace, and `expect_new_firmware()`. The three traces carry over from the old cases and keep the shared `tail`. I'll rewrite the comment above the test so it names the distinct paths: the run-time interface detaches with a 100 ms timeout, and the main firmware is reset into the bootloader first. `FromEachConnectionState` then goes away.

That leaves the `boot` flag with only one other user, `FailuresPrintTheirLine`, which calls `start(0, true)` to reach the bootloader before testing `dirov_sim_never_return`. I'll drop the flag and use `start(1)` there. That also reaches the bootloader, but with the firmware marked invalid and the library already open. The checks that follow (the "Failed to find non-DFU device" text, ten 500 ms sleeps, `CurrentConnState` ending at 0) stay as they are. I expect them to hold from that starting point too, but I need to confirm it when I run the suite. This also means the case with the library closed and the board sitting in the bootloader with valid firmware is no longer traced on its own. I accept that to keep the fixture simpler. In `OnlyTheSelectedOfTwoBoardsIsUpgraded` I'll drop the `dirov_sim_firmware_image(board, ...)` check. The untouched board's unchanged version already shows it was left alone.

The main addition is `TheNewFirmwareUnderstandsEveryCommand`. It runs an upgrade under `Capturing`, asserts 0, takes `_GetWinUsbHandle()` and clears the sim events. It then walks a table of calls, each paired with its expected return. I'll store them as `std::function<int32_t(WINUSB_INTERFACE_HANDLE)>`, which lets plain functions like `io_init` sit next to lambdas that bind arguments. That needs `<functional>`.

The order is chosen so that reads echo earlier writes. `cbus_read_byte` must return the 0x56 just written. `io_read` after `io_set_dir(0xF)`, `io_set_pin(6)` and `io_clear_pin(3)` should give 0xFFF4, since inputs read high and outputs show their latch. `dedio_get_status` should read 0xF after `set_booten_1`, `set_booten_2`, `irqn_enable` and `irqn_int_set`, and 8 after the clears and `irqn_disable`. Those values are what prove the arguments arrived, not just that the calls returned 0. Each mismatch streams its table index so a failure points at the right row.

A return code alone could hide a reply the firmware flagged as an error. So afterwards I'll scan the IN events on endpoint 0x81 and skip "ISTAT OK\n". Any reply containing " CSTAT " must end with " CSTAT OK\n". The number of remaining replies must equal the number of calls, exactly one each, which catches a command that was swallowed or answered twice.

The DFU file and download tests change alongside this, mostly to remove redundant assertions and helpers. They don't affect this file's logic.